The card info endpoint returns its "data" object with the keys reordered alphabetically, not in the order the card fields are meant to appear. Clients and anyone reading the response expect that field order. The reply should keep that order and otherwise look exactly like today's replies.

Today GetCardInfo hands cardInfoCoverToMap() to ResultApiReply, which takes an nlohmann::json and serialises the envelope through ResultText. An nlohmann::json object keeps its keys sorted, so whatever order the card fields are built in is lost before the reply is written. Switching the whole project to an ordered json type would touch every caller. Reordering inside ResultApiReply cannot work, because the order is already gone by the time the value arrives. So I am adding a sibling reply that takes "data" as ready-made JSON text. It writes the envelope with JsonWriter and pastes that text in unchanged through Raw. GetCardInfo then passes card text built in its own order.

The new envelope should match ResultApiReply's: status 200, the same content type, keys in the order code, data, msg, and msg translated through language::GetMultiLanguage. It probably is identical to ResultText's output, but I still need to check that. Raw does not validate its input, so the card text builder must always emit valid JSON.

A test should pin down three things: the exact byte order of the data keys, the envelope keys, and the translated msg. The cardPrecisionIsNone failure path keeps its current reply.